The candle-lighting and havdalah times around festivals are wrong in several places. The first evening of Rosh HaShana shows nothing. A Pesakh eve that falls on Shabbat shows havdalah instead of candle lighting after nightfall. The last day of a festival, such as the end of Pesakh, has no havdalah, and in Israel the festival days show no time at all. Every evening should get the time a printed luach gives it, in both the Diaspora and Israel, whatever the weekday. The tests should check this against real years and across centuries.

Today each festival row carries a fixed evening time: eves get candle lighting, and some first days get candle lighting after nightfall. The old test table makes the result plain. 1 and 2 Tishri give nothing. 15 Tishri gives "N" in the Diaspora and nothing in Israel. Last days such as 22 Nisan give nothing. Only 10 Tishri gets havdalah. The table also has to pick a Sunday-to-Thursday year for each date, because Fridays and Saturdays fall through to the Shabbat logic. That is where the ShownTimes expectation "Pesakh eve on Shabbat: havdalah" comes from.

The root cause is that the evening time is a property of the date alone. The correct time depends on three things: whether today is a day on which work is forbidden, whether tomorrow is one, and the weekday. A per-row value cannot express "after nightfall if the eve is itself a Shabbat" or "havdalah only if the next day is an ordinary weekday". It also cannot differ between Israel and the Diaspora without doubling the rows. I could patch rows by adding havdalah to last days and giving Rosh HaShana its values. But the Shabbat interactions would still be wrong in some years. So I am dropping the evening field from the festival facts and deriving the time from an IsFestivalDay predicate plus the weekday.

The rule, in order of precedence, is this. A Friday always gets Shabbat candles, even when it is a festival or a festival eve. Next, if tomorrow is a festival day and today is a festival day or a Saturday, candles are lit after nightfall. If only tomorrow is a festival day, candles are lit before sunset. Otherwise a Saturday, or a festival day followed by an ordinary day, gets havdalah. Every other day gets nothing.

This ordering covers several cases. Shemini Atseret on Thursday followed by Friday gives C, A, C, H in the Diaspora. Yom Kippur on Shabbat ends with the Saturday havdalah. Sukkot falling Saturday and Sunday gives A on the Saturday in the Diaspora, but H in Israel, where 16 Tishri is not kept. Pesakh on Sunday gives A twice in a row in the Diaspora.

GetTimeOfHoliday now follows the same classification. Candle lighting copies the candle expression, while havdalah and candles after nightfall copy the havdalah expression. A day without an evening time leaves the text unchanged. The header comments and the evening-time enum belong with this rule.

For tests, I want concrete luach sequences for known years, Diaspora and Israel side by side, walked day by day from a Gregorian date. I also want an exhaustive check from 1 Tishri 5600 up to, but not including, 1 Tishri 6000. That check compares IsFestivalDay against a plain list of Hebrew dates for Israel plus the Diaspora's second days, and it recomputes the expected evening from that list and the weekday. It should assert that every branch of the rule is reached and that Yom Kippur falls on Shabbat at least once, so the run cannot pass by missing a case. To keep any failure readable, it stops at the first mismatch.

ShownTimes at Pforzheim needs updating as well. The Shabbat Pesakh eve now shows candles at the havdalah offset, the first day of Rosh HaShana does too, and the second day and the end of Pesakh show havdalah. In Israel, the first days show havdalah at sunset plus 45, with the clock an hour ahead, and 22 Nisan stays empty.